The alert helper builds and opens a real QMessageBox itself. That ties this foundation code to widgets, and its test has to show a real window and click a real button. Alerts should be shown in a way the application can choose. Before anything is set up, alerts should only be logged, and tests should be able to record alerts instead of displaying them.

Right now CommonFunction::alert creates a QMessageBox parented to the window. It sets WA_DeleteOnClose, the information icon, "提示" as the text, the informative text and one accept button, then calls open(). This is why the test has to show a QWidget, search for the box among its children, click the button and wait for it to go away. The cause is that presentation is hard-wired into foundation code. I'll add an AlertPresenter interface that alert() delegates to, passing the message text, informative text, button title and window unchanged. It is held as a global shared_ptr behind a mutex. alert() copies it under the lock and calls it outside the lock, so a presenter can replace itself without deadlocking.

I want a null presenter to log through qInfo rather than fall back to a QMessageBox. That keeps this file free of QMessageBox. setAlertPresenter returns the previous presenter, so tests can restore it. Whatever currently expects alert() to show a box probably needs to install a presenter that does so, and that still needs a look. The test should check three things: the text is logged when no presenter is set, the recorded arguments and window pointer (including null) match, and the swap returns the presenter installed before. The log capture helpers that two test files copy can move into a shared ScopeGuard header as MessageCapture.